The JSON output code spells out the same rule three times: copy a short string that needs no escaping straight into the buffer between quotes, and otherwise hand it to the long, escaping path. That applies to the report, to each entry of a string array, and to each unread group. The unread-group copy is written differently from the other two, with a manual resize and memcpy. Two wording files also each carry their own copy of the rule for how a wind sentence ends. I want each rule defined once, with the output unchanged, so the copies cannot drift apart.

In `JsonFormatter::write`, the report string, the elements inside `appendJsonArray`, and each group from `translation.unread()` all repeat one check: if `plain` holds and the text is shorter than `sink.flushSize()`, wrap it in quotes in the buffer, otherwise call `appendLongJson`. The unread loop does the same job with `buffer.resize` and `std::memcpy`, then calls `sink.flushIfFull()`, but only on the short path. I'll put that choice in one function that takes the sink, the text and the `plain` flag, placed next to `appendLongJson`, and have all three call sites use it. The plain `+=` form it uses is easier to read than the memcpy form and yields the same bytes.

The unread loop still needs to flush, because many groups can pile up in the buffer. I'll keep `sink.flushIfFull()` after every group, so now it also runs after the long path. That should do no harm, since it only flushes when the buffer is full, but I still need to check how `appendLongJson` leaves the buffer. The report and array paths do not call `flushIfFull` today, and they stay that way. The strict `<` against `flushSize()` is kept exactly as it is.

Separately, `stopOf(Section)` is defined in two files, once with string literals and once with `kStop`/`kBodyStop`. Both give ". " for `Section::kTrend` and "." otherwise. I'll move one constexpr copy into the fragments header beside those constants and delete both local copies. The header then needs the vocabulary header, probably for `Section`. Tests should pin the JSON output byte for byte for plain and escaped reports, for an unread group at or just over `flushSize()`, and for the sentence endings in the body and in trend sections.